The monitor tests define their own temporary-folder helper inside the monitor test support. Other test suites, such as the viewer and station tests, need the same thing. I want one shared temporary-folder helper for all test suites, so that tests stop carrying a private copy and every suite uses the same helper.

Right now the monitor test support header declares `TTempDir` in the `monitortest` namespace. It is a fresh folder under the system's temporary folder, removed with everything in it when the object goes away, and it is reached through `Path()`. Many test files build one or more per test: the window tests here, plus the files, syslog, stop, station and view tests. Tying that helper to the monitor support is why it sits in the wrong place. I'll move it to a shared support header, tests/support/TempFolder.h, name it `TTempFolder` and include it from the monitor support header. Every existing user then gets it without adding an include of its own.

The rename means every use has to change, including the fixture member `FDir`. In this file that is just the two window tests. Anything left as `TTempDir` will fail to compile, so that catches leftovers. I still need to check whether the new type is reachable from the `monitortest` namespace, or whether these tests need a using-declaration. Behaviour stays the same, so the existing tests are the check. There is also the old definition of `TTempDir`, probably in a source file, which has to be moved or deleted.